The designer form and its drawing surface each keep their own copies of the view settings: scale, grid type and spacing, grid alignment, snapping accuracy, edges, guides, band captions, band gaps, workspace colour. The two copies drift apart, so what the form shows and what the surface draws and snaps to can disagree. The drags also reach straight into the surface's private state. Edits on the surface are not reported to the document as changes to particular objects. A percentage typed into the scale box only applies when picked from the list. The settings should have one shared owner, document changes should be recorded per gesture, and a typed scale should apply.

Today the workspace holds every view setting as its own member: m_scale, m_gridX, m_gridY, m_gridType, m_gridAlign, m_showGrid, m_showEdges, m_showGuides, m_showBandCaptions, m_stickAccuracy, m_gapBetweenBands, m_freeBandsPlacement, m_color and m_gridLCD. The setters write those members, and everything that converts between design and device coordinates reads m_scale directly: SurfaceSize, InsertionDeviceRect, toDesign, repaintDesign, SimulateMove. The form keeps parallel values such as m_units and the scale shown in its combo box, so there are two sources of truth and nothing keeps them in step.

I want one settings object owned by the designer and handed to the workspace, the same way the selection already is. The constructor gets an optional settings pointer. When none is given the workspace creates its own, mirroring how m_ownSelection backs a missing selection, so standalone surfaces and tests keep working unchanged. Every read and write of those fields then goes through m_settings. The setters keep their guards: SetGridX and SetGridY still ignore non-finite or non-positive values, SetStickAccuracy still refuses negative ones, and SetScale still clamps, with nothing above 20 accepted. These guards now protect the shared object too. SetPageDimensions re-applies the current scale through SetScale, so it must read the shared value; otherwise a page change could quietly reset the zoom the form set.

The drags (rubber band, selection rectangle, zoom rectangle, move) currently take a TkvxDesignerWorkspace reference and poke at m_selectionRect, m_host, m_selectionAtPress, m_selection and m_last. Rather than widening friendship further, I will give them a narrow context interface that the workspace implements privately: page, objects, surface size, selected components, selection, host, selection rect, last point, scale. Page, Objects, SurfaceSize, SelectedComponents and AnnounceSelection become overrides. TkvxWorkspaceDrag::Reference switches to LastPoint(), and SimulateMove passes dragContext() into TkvxMoveDrag instead of *this. The drag files then depend on the settings header rather than on the whole workspace.

For document tracking, fireModify is the single place a gesture ends with a change, since the class already promises OnModify at most once per modifying gesture. After OnModify it should tell the document what was touched: the selected components if any remain, or the page as a whole when nothing stays selected, which is what a deletion leaves behind. This only happens when m_document is set; how it gets attached still needs a look. I also add an Insert entry point that forwards to OnInsert so callers can trigger insertion without reaching into the callback.

On the form, the scale combo box only reacts to activated, so a typed percentage that is not in the list does nothing. I will hook the line edit's editingFinished and call ApplyScaleText with index -1 whenever the text differs from kvxScaleText of the current scale. The comparison avoids re-applying an unchanged scale every time focus leaves the box. The units toggle on the status bar reads m_settings.Units in place of the old m_units.

Tests should pin down several things. A workspace built without settings still has sane defaults and a working scale. When a settings object is shared, a change made through the workspace setters is visible to the other holder, and invalid grid or accuracy values leave it untouched. A modifying gesture touches the document once, with the selected objects, or with the page after a deletion. Rubber band selection, cancelling it (which restores the selection held at press) and zoom rectangles behave as before through the new interface. Typing a percentage and pressing Enter changes the scale.